When opening an output encoder fails, the error message glues the library's last error line straight onto the end of our own text. So the reason appears twice, or runs into the sentence with no separator, because the error report already shows that last line next to the message. The message should state only our part, with the library's reason appearing once, beside it.

Right now, in open_output_stream_encoder, a failed avcodec_open2 throws EAVError with a fixed text ending in "width or height:". It then appends conv.LastErrorMessage() directly. Whatever reports the error also puts the last library error line next to the message, so the encoder's reason shows up twice. The colon also leaves the joined text cramped. transcode_init does the same thing when the header write fails: it appends conv.LastErrorMessage() to "Could not write header...". Both spots need the same fix.

I'll drop the append and end the sentence at "width or height". I'll add a short comment saying the reason travels with the report, so nobody adds it back. I could strip the duplicate in the reporter instead, but the reporter is the single place that shows the reason, and the throw sites are the ones repeating it. The pb->error branch keeps its AVErrorText, because that reason is an I/O code and not the logged line. A test should force avcodec_open2 to fail and check that the message has no trailing colon and no embedded log text.